When an exec step's child is killed by a signal, the runner reports the bare signal number as its exit code. A crash by SEGV then looks like "exit 11" and can satisfy an expected exit code. Crashes must never match a normal exit status.

Right now Process::run takes m_process->exitCode() as it is. After a CrashExit, Qt fills that with the signal number. A test with `exit: 11` therefore passes when the child dies of SIGSEGV, and the failure message says "ACTUAL 11". I want to keep reporting a code rather than turn a crash into nullopt, because run already returns a value for crashes and callers compare it. So when exitStatus() is CrashExit I negate the code, and signal N becomes -N. A normal exit status is probably never negative, so the two ranges can't overlap.

The value logged at KO_LOG(4) and the value passed on through finished both become -N. The process test should pin run() returning -11 and finished carrying -11 for `kill -SEGV $$`, with no error emitted. The application failure tests need "ACTUAL -11", plus a new case with `exit: 11` that must still fail. Separately, Application should end with status 2 when any transport reports an error, even if a failed test stopped the run first. That changes the expected status in the no-such-program, timeout, variable-in-an-argument and offline-network cases.